Extracting the SAT device's log today writes it over the program's own session log file. The program's log is lost whenever someone pulls the equipment log. Both must be kept. The device log should go to its own file next to the session log.

Today the Logs command builds the target path as the program folder joined with the session log name (arqLog), then hands it to ExtrairLogsSAT. ExtrairLogsSAT writes the equipment log in place of whatever was there, so the session log is overwritten. I want a helper that takes the session log path and returns a sibling path: same folder, the stem with "-equipamento" added, same extension, so "QuirSAT.log" becomes "QuirSAT-equipamento.log". I use replace_filename with stem and extension rather than appending a suffix to the whole name. Appending would give "QuirSAT.log-equipamento" and lose the extension.

Edge cases: a name with no extension gets just the suffix, and a name with several dots keeps only the last extension after the suffix. The Logs command must call the helper. Any other caller of ExtrairLogsSAT probably needs the same check. I also update the header comment so it says the log is converted to the system text, as the responses are. Tests should pin the mapping for a plain name and for a path with folders.